The per-frame noise-suppression feature analysis spends too long in two places. It computes band energies by making three separate passes over the spectrum bins, and the pitch search recomputes correlation and energy sums from scratch for every candidate lag. I want both to run faster so the analysis costs less per frame. The features must stay exactly the same, bit for bit. Everything downstream, including the detected pitch lag, has to behave identically on every machine, and no reordering of floating-point sums can be allowed to creep in.

Right now `process` calls `band_energy` once for the current spectrum and once for the pitch-delayed one. It then runs a third loop for the cross spectrum. Each pass zero-fills its output and walks every bin, looking up `bin_band[k]`. It adds `(1 - bin_frac[k])` of the bin's power to that band and `bin_frac[k]` to the next band when the fraction is nonzero. That means three trips over the bins and scattered read-modify-write accumulation into memory arrays. In `search_pitch`, each lag from `DEC_MIN_LAG` to `DEC_MAX_LAG` gets its own inner loop over `DEC_WINDOW` samples, and that loop computes both the cross sum and the lagged energy.

For the band energies, I want one pass that handles X and P together, reads each bin once, and produces all three products. I'd rather go band by band over the `BAND_BINS` ranges than keep the scatter. A band's total is the upper shares of the previous band's bins plus the lower shares of its own bins. So I carry the "next band" partial sums in locals, and they become the current band's starting value after the band finishes. The accumulators can then stay in registers. The key point is summation order. In the old code, band b received the upper shares from the bins below its range first, in ascending k, then its own lower shares, also ascending, starting from 0.0. The new loop adds in exactly that sequence, so the results should match bitwise. Merging all three into one loop without the register carry would still be scattered writes, so that alone doesn't gain much.

This depends on the triangle layout. `bin_frac` must be exactly 0 at the first bin of each band, so that it gives its full power to its own band. It must also be 0 across the top band, where the upper share has nowhere to go. I add `upper * px` unconditionally instead of testing the fraction, so an upper share of 0 contributes +0.0, which leaves the sum unchanged. The top band's leftover upper sums are simply dropped, which matches the old code never writing past the last band. Its range ends at `BINS`. I should confirm that `BAND_BINS` and the `bin_frac` setup really satisfy this, and check whether `bin_band` is still used anywhere else once this loop no longer needs it.

For the pitch search, I move the per-lag sums into a shared helper in the vector math header. It computes every lag's cross sum and lagged energy in one pass, and each sum is still accumulated in sample order. That ordering is what keeps the chosen lag stable across machines and compilers. A tree reduction or FMA-fused vectorisation inside the sum could flip a near tie between two lags. The existing tie rule, where the shortest lag wins via strict `>`, and the `r_of` table stay as they are. Only the source of `c` and `ey` changes. The arrays are sized `DEC_MAX_LAG - DEC_MIN_LAG + 1` and indexed by `lag - DEC_MIN_LAG`.

The helper reads `seg - lag` back to `DEC_MAX_LAG` samples before `seg`, just as before. The caller's buffer layout has to keep providing that history, and the helper's contract should state it.

Tests should pin exact equality rather than tolerances. The new band energies should be compared against the old three-pass triangle computation on random spectra, with `==` on every band of ex, ep and exp. The lagged correlation should be compared against a naive per-lag loop, again bitwise, including ranges where the lag count isn't a multiple of any vector width. A test on a periodic signal should confirm that `search_pitch` still selects the same period.